A word index pair (wordlist and wordlex files) that has no signature file now loads and answers searches with no check. If it came from an earlier build, another program, or lost its signature, it can describe a different publication and give wrong hits. Such a pair should be checked against the current publication before it is trusted. It should be refused when it does not match, and signed when it does.

LoadSignedWordIndex treats a missing signature file the same as having no publication fingerprint. It calls LoadFromFiles and returns. Only signed pairs are compared with the publication. The loader can check an unsigned pair only by building an index of the publication and comparing contents. To do that it needs a build it can run while the publication may be in use, or replaced, on another thread. So in this header I declare a function that takes a publication and returns a callable build. The callable works from a copy of what the build reads: note ids, types, password flags, and the bodies of rich-text notes without a password. It does not hold a reference to the TPublication.

I copy at creation time rather than capture Pub because the callable may outlive the publication or run concurrently with it. Protected notes and non-rich-text notes get no body copied, which keeps the copy small. The loader side needs a hook for the callable and a comparison of the two tables by word form, note and position. Tests should pin down three cases. A matching unsigned pair loads and gets signed. A mismatched pair is refused. Loading with no callable refuses the pair.